The tests exercise the Replug logic only in-process and never touch the built DLL. That means a broken export, a wrong calling convention or a library that fails to load would go unnoticed. On Windows, the test run should also load the real library and call its exported Hopcycle function. On a machine without the modem attached, that call should report zero.

The current tests build a fake tree, run Replug(tree, kLayout32).Hopcycle(kPrefix), and check the ioctl log. That covers the logic but not the shipped artifact. Nothing checks that the DLL actually exports "Hopcycle" under that undecorated name, that it uses __stdcall, or that it accepts a const char* prefix. I want one Windows-only test that does LoadLibraryA on the built DLL, resolves the export with GetProcAddress, calls it with kPrefix, and expects 0, since a CI or developer machine has no modem. I'm not stubbing anything, because the point is to exercise the real path end to end.

The DLL path has to come from the build. That means the test target needs a HOPCYCLE_DLL define pointing at the library output, plus a dependency so the DLL is built first. I still need to check how the build scripts expose that. The test should assert on the load and on the lookup separately, streaming the path into the load failure message so a bad path is easy to spot. It should free the library at the end. The function-pointer cast goes through void* to avoid cast warnings. The whole test and the windows.h include go under _WIN32.